Two commit paths lose consistency when something fails. With group commit on and sync mode Normal, a failed batch write can leave transactions looking committed in memory, or can let new transactions start on top of state that never reached disk. The committer should get the real I/O error, the failed transaction's changes should vanish, further transactions should be refused, and a reopen should show only what was durably written. Also, a pending vector whose dimension does not match its store should make the commit fail cleanly before any commit record is logged, and must not block later commits.

Today a commit under group commit hands its transaction to a leader that writes the pages and then the header. As far as I can tell, nothing walks back the transactions in that group if the write fails. The in-memory view can keep changes that never became durable, and it is unclear that anything blocks the next begin_tx. Pending vectors have a related ordering problem. They seem to be applied to the vector stores without first checking them against the store's configured dimensions. So a mismatch can show up only after a Commit WAL record already exists, and the log then holds a commit whose effects were refused.

For the group path, I want the leader to return the write's own error, of kind Io, and not a generic wrapped one. Every commit in the failed batch should be undone in memory. The group state should record the first failed sequence so that begin_tx fails from then on. I prefer poisoning to a retry. After a partial write, the only trustworthy state is what reopen recovers, so refusing new work is the honest answer. Reopening has to show the earlier commit and not the lost one.

For vectors, I split the work into two steps. Each pending vector is validated against its store before the commit record is appended, and applied only after the record is durable. A refusal must not poison anything, because nothing has been logged yet. The error text must stay exactly "Internal error: Failed to apply vector insert during commit for node N (prop P): Vector dimension mismatch: expected X, got Y". The first vector for a prop still creates the store and sets its dimension from that vector, so the check has to treat a missing store as acceptable.

The tests should pin down the following. The file is closed under the pager before commit. The leader's error kind is Io. Node 2 is absent both in memory and after reopen. begin_tx is refused, and failed_seq equals 2. On the vector side, the store gets dimension 3, a 2-element vector is refused with the exact message, and a later empty transaction still commits. The WAL should hold exactly two Commit records.